Writing a mark-sheet PDF over an existing one is not dependable today. If the write cannot finish, for example because a file-size limit is hit or the folder is read-only, the failure can slip by unreported, the old PDF can be lost, and stray temporary files can be left behind. The fixed "<name>.part" file is also written through a symlink if one sits at that name. What is wanted: a failed PDF save exits with status 1 and the usual error message, and the PDF already there stays byte-for-byte as it was. Nothing should be left over in the folder. Any file planted at a temporary-looking name must never be written to.

Today writeMarkSheetPdf points a QPdfWriter at a fixed "<path>.part" file. It then checks only that the part exists and is non-empty, removes the target, and renames the part into place. This has several gaps. A file-size limit can truncate the part without it being empty, so a broken PDF can still win. Removing the target before the rename leaves no file at all if the rename fails. The predictable ".part" name is opened by Qt, which follows a symlink sitting there. The failure message also names the path instead of using the shared error text.

My plan is to render the PDF into a QBuffer in memory, where a failure cannot slip by unseen. The bytes then go through writeFileAtomically, the same path the other writers use, so PDFs get the same all-or-nothing save. I'd rather not patch up the QFile flow. Qt hides write errors behind its own buffering, and a second temporary-file scheme would repeat work the shared writer should own. That writer is being reworked to go through raw descriptors, which record the first write error and check close(). Every failure, including an empty buffer, a FileError and bad_alloc, maps to common_text::ErrorOccurred.

Edge cases. Under "ulimit -f 1" a write past the limit raises SIGXFSZ, which kills the process by default. The shared writer probably has to ignore that signal so the error surfaces as a status instead. It pulls in signal.h, which suggests it does, but that needs a look. In a read-only folder, the temporary file cannot be created, so nothing is left behind and the old file stays. Separately, readFileBytes gains a size cap, and the template and ini readers pass 16 MiB and 1 MiB.

The tests pin down both cases. First a good PDF is written. Then, once under a file-size limit and once with the folder set to 0555, the test checks exit status "1", stderr of exactly "エラーが発生しました。", that the old PDF is byte-identical, and that "out" holds exactly one entry. A second test plants a symlink at out.pdf.part pointing at a victim file, and checks that the run succeeds, the victim is untouched, and out.pdf begins with "%PDF-".